The legacy encoder carries its own copies of intra and inter quantisation and of the intra DC value, and these nearly duplicate the native encoder's block arithmetic. The two copies already differ in small ways: the inter dead zone is half the quantiser unrounded in one and rounded down in the other, and the comments on reconstruction disagree. I want the legacy encoder to use the shared quantisation, leaving its transform file to hold only the legacy decoder's dequantisation and inverse DCT. Its bitstreams must stay bit for bit the same as today, including the dead zone at odd quantisers.

Today this file quantises and reconstructs. `quantiseIntra` leaves position 0 at zero and truncates each AC magnitude times 1/(2q), capped at `kMaxLevel`. `intraDc` rounds coefficient 0 over 8 and clamps it to 0..254. `quantiseInter` subtracts a dead zone of `float(quantiser) / 2` before it truncates. Before these comes the fixed-point `transform8` inverse DCT, and after them `dequantise`, both of which must match the legacy decoder exactly. The quantisers are the same arithmetic as the native encoder's `quantiseIntra`, `intraDcValue` and `quantiseInter`, with one difference: the native dead zone is `float(quantiser / 2)`, rounded down. So the drift is real and will only grow while there are two copies.

The native block arithmetic now provides `quantiseIntraBlock` and `quantiseInterBlock`. They take the source samples, plus the prediction for inter, run `forwardDct` themselves, and for intra also return the DC value. The inter one takes the dead zone as a parameter, and `interDeadZone` supplies the native rounded-down value. That parameter is what lets me drop the legacy copies without changing output. The legacy caller passes `float(quantiser) / 2` itself rather than calling `interDeadZone`, so odd quantisers keep their extra half step. I could instead keep thin legacy wrappers around the shared functions. That would leave two names for one operation, so I remove them outright. The reconstruction stays here, because it is specific to the legacy decoder.

With the quantisers gone, `<algorithm>` and `<cmath>` are no longer needed. I keep `<cstdlib>` because the remaining code probably still uses it. I also rewrap `wrap32` and the `odd` array to the project's line length. The legacy header probably still declares `quantiseIntra`, `intraDc` and `quantiseInter`, and those declarations have to go. Every legacy caller needs a look. They now hand over sample pointers and strides instead of precomputed coefficients, so any forward DCT the legacy encoder runs before quantising becomes redundant. They also have to pass the unrounded dead zone explicitly. I should check that `kMaxLevel` means the same cap in both places.

A test should show that the legacy encoder's output is unchanged for intra and inter pictures. It should use odd quantisers, where the two dead zones differ, and blocks whose DC rounds to the 0 and 254 clamps. A direct check that `quantiseInterBlock` with `float(q) / 2` reproduces the old inter levels would pin down the dead-zone choice.